The two report windows for planning, "Dyżury nauczycieli" (teacher duties) and "Kontrola planu" (plan check), are each built from the same copied code. That copy covers the Drukuj/Koniec panel, the grid, clipboard and print wiring, the 400 ms refresh poll that rebuilds only when the plan's revision changed, closing on Escape, and stopping the poll when hidden. Because the code is duplicated, any fix has to be made twice, and a future report would copy it a third time. The shared window behaviour should live in one place, so that each report supplies only its own columns and rows. What the user sees must not change.

Tffdkarty and Tffdkontrola now each derive from QWidget with Qt::Window. Each holds its own dok_, siatka_, zegar_, drukuj_, koniec_ and rewizja_. Each constructor builds the frame with RamkaOkna, puts the two panel buttons over the grid, and calls SchowekPierwszaLinia and PodlaczDialogi with a hard-coded title string. It then connects Koniec to close and sets the timer to 400 ms. Pokaz refreshes, shows, raises and activates the window, then starts the timer. Odswiez returns early if dok_.Rewizja() has not moved, recomputes its rows, sets the row count to at least 1, and repaints. hideEvent stops the timer, and Escape closes the window. The row computation, the grid setup and the cells differ between the two, along with the name, title and help number, and the plan check's saved settings and cell navigation.

I'll pull this into a base class, TRamkaRaportu, next to TRamkaTowarzysza in the shared frame code. It takes nazwa, tytul and the help number. Subclasses implement a pure virtual Przelicz that fills their row data and returns the count, while the base keeps the std::max(…, 1) clamp and the revision check. I prefer a virtual hook to passing a callback, because both reports already keep per-window state such as wiersze_ and uwagi_ that Oczko reads. Inheritance also keeps dok_ and siatka_ accessible as protected members, so subclass bodies barely change. The timer and rewizja_ stay private. The print title now comes from windowTitle() instead of a repeated literal. This relies on RamkaOkna setting the title from tytul, which I should confirm.

Tffdkontrola still needs its own hideEvent to save settings. It must now chain to TRamkaRaportu::hideEvent, not QWidget's, or the timer keeps running after the window hides. rewizja_ starts at UINT64_MAX so the first Pokaz always builds. The subclass headers have to change base class and drop the duplicated members and overrides, and their includes shrink accordingly. The new base needs forward declarations of QTimer and TDokument plus <cstdint>.

For tests I'd pin down four things. The first Pokaz fills the rows. The grid keeps at least one row when the report is empty. A revision bump is picked up on the next tick while an unchanged revision does no rebuild. And hiding either window stops the timer, with settings still saved for the plan check. The print title and the Escape close should match before and after.